The IO-Link settings form calls a grid's cell validation a second time when an edit ends. The grid now validates list choices and drop-down edits itself on Return, Right, or a click on another cell, and skips validation on Escape. The form should rely on that alone.

Today TFIO_Link_Set_Access::Validate_At_Edit_End sets each grid's OnEditingDone to read the current cell and pass it to OnCellValidate. It ignores the Valid flag it gets back. It stands in for validation the grid now does on its own as an edit ends. The grid now sends list choices and drop-down editors through validation itself, including when a click on another cell ends the edit. It keeps the cell when the value is refused, and it validates nothing on Escape. Keeping the hook would therefore run the handler twice for one choice. It would also call it after Escape with the old text, which goes against the new "Escape validates nothing" behaviour.

Patching the hook, for example to skip it after Escape, would only copy logic the grid already has. So I delete the function outright. Its declaration in the header and its callers still need a look, since both have to go too. The grid tests should pin down four things. Return, Right and a click on another cell each validate once. Escape validates nothing. A refused choice keeps the focus on its cell.